The text tokenizer lets callers push tokens back and read them again, but this is only exercised with a few tokens. Pushing back ten or more tokens, over several rounds and as both copies and moved values, has to return them in last-pushed-first order with their original columns intact. A raw read to end of line after pushing back must start at the first token pushed. A scan that fails on a bad character must leave nothing half-queued, so the next peek or hasMore call fails the same way and raw reading still sees that character.

Today's tests check that peek keeps a token and that a couple of pushed tokens come back last-first. I'm reworking how pushed-back tokens are stored so that many of them can sit in a queue that wraps around and grows as needed. Those small cases would not reach the wrap or growth paths, so a mistake in either could reorder tokens or lose them without any test failing. The tokenizer is also being reworked elsewhere, for block comment line counting, comment characters that would otherwise start words or symbols, and a quicker path for short decimals, so the pushback contract needs pinning down first.

The new test reads t0 through t9 and pushes them back in reverse order, alternating between copies and moved temporaries. The parity of the alternation changes each round, so both push overloads land at different slots. After each round's pushes, peek must show t0. Reading must then give every tN at character 1 + 3·N. The tokens are then pushed again so the next round starts with a full queue, which makes it wrap and grow at new positions. After the last round, readUntilNewlineAsString must drain the queue and start raw reading at the token at its back, which is t9, the first one pushed. It must return "t9 rest of line", then "next", and then nothing more.

The second test covers failure. With input "a \x01", the read after "a" hits the control byte. Both peek and hasMore must throw std::string, which shows that no broken token was queued and the scan is simply retried. peekInputChar must still return 1, and the raw line read must return "\x01". The file now also needs <vector> for the token list.